The skin-art classes name their layout constants in PascalCase (Height, FieldTop, FieldHeight, TitleHeight, EdgeWidth, Width and so on). The rest of the code names members in camelCase, so these read like types and stand out. Bare Height and Width are also vague: they don't say which height, and in small-window code that also deals with a field height and piece widths, that matters. The constants should follow the project's camelCase style, with the bare ones renamed to say what they measure. Every generated picture must come out exactly as it does today.

SmallWindowArt paints its strip from a few class constants: Height (50) is the full height of every piece, and FieldTop (4) and FieldHeight (20) place the inset field and the buttons inside the band. piece() makes a canvas of the given width by Height, fills the band, and draws the bottom outline row at Height - 1. The ends, divider, menu button, text panel, browse button and search switch all build on that canvas, positioning things relative to FieldTop and FieldHeight. MainWindowArt and AboutArt work the same way with their own PascalCase constants.

There is no bug here. The issue is naming. PascalCase makes these look like type or enum names, and the header declares them as plain static constexpr ints right next to ordinary members. I want them to look like the rest of the members. fieldTop and fieldHeight are clear once recased. A bare lowercase height is not. It would read like a method call, and it sits in a file full of local and parameter widths and heights. MainWindowArt::edgeColumns, for instance, already takes an int height parameter. So I'm naming the strip constant pictureHeight: it is the height of every picture the class produces, as opposed to the field inside it. AboutArt's Width and Height become pictureWidth and pictureHeight for the same reason. A plain width there would be shadowed wherever a function has a width parameter, as piece() and field() do in this file.

I considered a k prefix, or an enum, but neither matches anything else in the code. A pure rename with the same values keeps the change mechanical and easy to review. ButtonStates is a different kind of thing, a table of states rather than a layout measure. I'm leaving it alone here, so the change stays about the layout constants only.

In this file, every use of Height, FieldTop and FieldHeight has to move to the new names, including the less obvious ones. Those are the copy() calls in addPanel, the field outline and the light line under it in field(), and the glyph anchor points in the browse button and search switch. The arithmetic stays exactly as it is (pictureHeight - 1, fieldTop + 3, fieldHeight - 6 and so on), so no pixel should move. The header declarations change to match. MainWindowArt's constants and AboutArt's dimensions get the same treatment in their own files. Anything outside the art classes that reads these constants, such as widgets sizing themselves from the strip or title height, probably exists and still needs a look, because an old name left anywhere will simply fail to compile.

One point to watch is that a new lowercase name could now shadow, or be shadowed by, a local of the same name inside a member function. The pictureHeight and pictureWidth choices avoid that for height and width. For fieldHeight, edgeWidth, lineWidth and the rest, I should check each function body for a local or parameter with the same name. If one existed, the code would silently use the wrong value instead of failing to compile. The edgeColumns colour arrays are sized with the constant, and that still works because it stays constexpr.

A test should pin down that pictures() returns the same set of keys as before. Each image should keep its size, with every small-window piece still 50 pixels tall, and its pixels should be identical. A byte-for-byte comparison of each generated image against a stored reference covers this. That matters most for the small-window pieces, where a slip between pictureHeight and fieldHeight would still compile but would change the art.